The test file for the admin tool is formatted differently from the code style the project is moving to. Function and slot definitions put their opening brace on its own line. Some long calls are also wrapped at a different width from the one now used in other files. The file should follow the same layout as the rest of the code: opening braces on the same line as the signature, and long lines wrapped the same way. Nothing about what the tests check or how they run should change. Keeping one style across files cuts noise in reviews and makes later diffs easier to read.

This test file defines two helpers in an anonymous namespace, admin and store, plus a test class with slots such as setServerKeepsTheOtherValues, setSuperUserStoresOnlyAHash, differingPasswordsChangeNothing, initDbBuildsOnlyAWholeDatabase and unknownCommandIsRefused. Every one of these definitions puts its opening brace on the following line. The only exception is the one-line init slot, which already keeps its body on one line. The store helper's return statement, which builds a QSettings with native format, user scope and the two "Velmora" names, is written on a single long line. Other files in the project are being moved to attached braces, and their long argument lists are being rewrapped at a wider limit. This file is simply out of step with them.

I want this to be a purely mechanical reformat. The brace goes onto the signature line for admin, store and each slot. The store return is split after the third argument, with the last QStringLiteral aligned under the first argument. I leave alone the lines that already fit the new width, for example the long db::writeDbSettings call in setServerKeepsTheOtherValues and the admin call with the piped password input. Rewrapping those by hand would fight whatever the formatter does. A hand-picked style for a single file would drift again, so the layout should match what the formatter produces on the other sources. A future run should then leave this file untouched.

The main risk is changing something while moving text around. The default argument on admin (input defaulting to an empty QByteArray) has to stay exactly as it is. So do the VELMORA_ADMIN and VELMORA_SCHEMA macros, the literal strings such as "pa ss\npa ss\n" and "one\ntwo\n", and the expected exit codes 0, 1 and 2. Whitespace inside string literals must not be touched, because the tests assert that the password text is absent from stderr and from the settings file.

No new test is needed, since behaviour does not change. The check is that the suite builds and that these slots still pass exactly as before. I will also look over the other sources to confirm they follow the same brace and wrap style, so the project ends up consistent.